In the image rotation window (画像回転), the JPEG quality can only be changed by clicking two small arrows with the mouse. The number box is read-only, the arrows never take focus, and the "圧縮率" label has no access key, so a keyboard user cannot set the quality at all. The save button's tooltip keeps saying it opens the next image even when its caption says it will save and close. The colour-only warning is also visible for every photograph. The quality should be typeable and keyboard-reachable, still limited to 50–100. The hint should match the caption, and the warning should appear only when the photograph is not full colour.

Today `qualityEdit` is a read-only `QLineEdit` with `StepButtons` placed beside it, ranged 50..100. Its clicks feed `qualityStepped`, which writes the number back into the edit. `setRotateQuality` pushes the options' value into the buttons and then copies their clamped position into the text. The code says it outright: the arrows are the only way in, and they take no focus, keys or wheel. So the control is out of reach without a mouse, and the label "圧縮率" cannot be used to jump to it.

I could make the line edit writable and keep the arrows. That would mean adding a validator, syncing two widgets in both directions, and deciding what happens to a half-typed value. A `QSpinBox` already does all of this: one focusable widget with a range, arrow keys, typed digits and clamping. So I replace the edit-plus-buttons pair with a spin box under the same object name "Edit1" and widen it to cover the space the arrows used. `setRotateQuality` becomes a plain `setValue`, which clamps, so a stored 120 shows as 100. `qualityStepped` and the `StepButtons` include go away. The label becomes "圧縮率(&Q)" with the spin box as its buddy. The tooltip also loses a stray space before the full-width parenthesis and doubles as the accessible description. In the header, the forward declarations and members change to `QSpinBox`, and the slot declaration is dropped.

The save button's caption already flips between 保存して次へ and 保存して終了, but its tooltip is set once to the "next image" wording. I will pull both hint strings out next to the caption strings and put caption and hint behind one helper that takes whether the button closes the window. `markLastPosition`, `closeWindow` and `goBack` each set the caption directly today, and they switch to that helper so the two can never disagree.

For `colourOnlyLabel`, I hide it after building the controls. After a successful load in `loadCurrent` I decide whether to show it by reading the file's header with `QImageReader` as "jpeg". The warning shows only when the reported format is valid and its pixel format's colour model is not RGB, which probably means grayscale or CMYK JPEGs. An unreadable header gives `Format_Invalid` and keeps the warning hidden rather than alarming the user. `clearPicture` hides it too, so a failed load never leaves a stale warning from the previous photograph. The check runs only after `loadPhotograph` succeeds, so it never reports on a file that could not be opened.

The tests need reworking. The helpers should look up "Edit1" as a `QSpinBox`, and the "UpDown1" lookup and everything about focus policies and clicking arrows should go. I will replace the old arrow test, and the design test that asserted the edit's text, with a table-driven test.

That test should start from the default 95 and pin these cases: typing 85 and Return gives 85; Up from 70 gives 71; Up at 100 stays 100; Down at 50 stays 50; typing 200 or 7 and Return leaves 70; setting 120 shows 100. It would also be worth checking that the save button's tooltip follows its caption on the last image and after going back, and that the colour warning is hidden with no picture loaded.